The test suites repeat setup and checks that shared helpers already provide, which makes them longer and harder to maintain. The shutdown-with-pending-work test builds its own task-system setup by hand. It should use the shared task-system test setup without losing what it covers.

ShutdownWithWorkPendingOnEveryQueue is a plain TEST under its own TaskSystemLifeTest name. It creates a CountingAllocator, calls TaskSystem::Init on it and asserts that this succeeds. At the end it checks that memory.live is empty. The other tests probably use the TaskSystemTest fixture for this same init. The duplicate setup is the only reason this test stands apart. I want to make it a TEST_F on TaskSystemTest and drop the local allocator, the init and the final leak check.

Before I do that, I need to check what the fixture actually does. It should initialise the task system with a counting allocator and check for leaks after shutdown. If it does not, removing the leak check loses coverage. I also need to confirm that a shutdown call inside the test body does not clash with the fixture's teardown.

The test's real claims stay the same. Each forever task's call count must stop changing after shutdown. Queue 2's task must never run. The Job's completion, which lands on queue 2, must stay pending.